The print preview only changes pages through its toolbar buttons, so keyboard users cannot page through a report. Page Up/Down, the arrow keys, Home and End should move between pages, and the page label should follow. Also, after printing with a different paper the report is laid out again, but the preview keeps showing the old layout. It may even point at a page that no longer exists.

Today the preview widget only gets a page through `setReport`, which starts at page 1 (page 0 when the report has none), or through `setPageNumber`, which ignores out-of-range values. It has no key handling, so keys fall through to the scroll area and only scroll the sheet. When printing re-lays the pages, nothing tells the preview. `m_pageNumber` and the sheet size stay stale. I'll add `refresh()`, which clamps the current page into 1..PageCount (0 when there are none), resizes the page and repaints. I can't reuse `setReport`, because it would jump back to page 1. The print button then calls `refresh` and `UpdatePageLabel`.

For keys I'll put the mapping in one public `stepByKey` that returns whether it used the key. That lets both the preview's `keyPressEvent` and the form's use it, so paging works wherever focus is. The combo box still keeps its own arrows. Out-of-range steps rely on `setPageNumber` ignoring them. End with an empty report asks for page 0. Whether that is a no-op needs a look. The widget emits `PageChanged` so the form's label can update. Keys with Ctrl or Alt go to the base class, so scrolling stays reachable. The form should focus the preview on show. Tests should cover each key, the first and last pages, modifier pass-through, and `refresh` clamping when the page count shrinks.